The emulated camera does not check the frames it receives against the command catalogue. It accepts any area flag, settings kind, chunk tag or data-phase size, and it takes firmware writes whether the confirmation value is right or wrong. The host and the emulator also describe commands separately, so they can drift apart without anyone noticing. I want the camera to check every frame against the same catalogue the host sends from. A frame that breaks a rule should get a failure status with no payload and be logged once as a protocol error. The pipe must stay in step for the next command. Every catalogue command needs an answer.

Today the camera collects a 12-byte frame into `frame_` and hands the raw code and two parameters to `CommandLocked`. When a command has a data phase, it keeps its own copies in `dataCode_`, `dataP1_`, `dataP2_` and `data_` until `DataDoneLocked` runs. It also keeps its own idea of the image limit, `kMaxImageSize`, in the camera header. Nothing ties this to the catalogue. The catalogue's `CommandInfo` now says what param1 may hold, what the data phase looks like and how large it may be, with `Param1Allowed` and `Param2Allowed` to judge a frame. The frame structs and their encode/decode also move into the shared transport header. The camera should use all of that rather than its own decoding.

My plan is that `CommandLocked` takes a decoded `CommandFrame` and looks it up with `FindCommand`. It checks the parameters, collects the data phase into a pending `Command` that carries the `CommandInfo`, and only then runs the handler. Each command gets its own member function, and a static table of `Handler` entries maps codes to them. A long switch would be the obvious alternative, since the current single `CommandLocked` suggests it. I prefer the table because each row can also say whether the command keeps the settings preparation (0x65) valid. That rule otherwise ends up scattered across every case. `Refuse` gives one path for a failed check: failure status, zero length, one note.

The IN side needs rework too. It is a deque of transfers plus a single `stream_`, so a stream can only sit behind everything else. I'm replacing both with a deque of `Segment`s, where each entry is a transfer or a stream standing for transfers it has not produced yet. This keeps ordering explicit. `PipeBusyLocked` answers whether anything is still pending. `emitTo_` defaults to the main pipe and is probably there so output can be aimed at a different segment list when needed. I still have to confirm that against the stream code. `EmitLocked` now takes the command code explicitly instead of relying on `currentCode_`. `ApplyEffects` becomes static because it never touches state. I'm grouping the private members by the source file they live in: attachment, reply pipe, faults and commands.

The edge cases are mostly about data phases and confirmations. A file identifier must be exactly the fixed size, so 3 or 8 bytes is refused. An image arrives either in 512-byte pieces with a shorter last piece, or in one write. Its length must be from 1 up to the maximum. A forced write and a bootloader write each need their exact confirmation, and a normal write carrying a confirmation is wrong. A chunk tag of 0 is never valid, and neither is an area flag or settings kind outside its range. A refusal must still consume the announced data phase. Otherwise the leftover bytes would be read as the next frame and the pipe would fall out of step.

Other places have to follow. The link code has to use the shared frame definitions. The catalogue table has to fill in the new fields for every command. Every handler needs an entry in the table, and I'll check that no code in `AllCommands` is left without one.

The tests should send one breaking frame per rule. For each, they should check the code echoed back, the failure status, zero length and exactly one protocol error. A following simple exchange (0x25) should get its own answer. Afterwards there should be no firmware update, no bootloader received, and recordings unchanged. A second test should walk `AllCommands` with rule-abiding frames and expect every one answered with its own code. Streaming reads, start recording and the firmware writes that reset the camera are left to their own tests.